The presenter's public interface is cluttered with things only tests need: a draw-without-present call, the back buffer and swap chain, the buffer size, the resize and view-creation counters, the swap-chain flags and a record of the last present call. Anyone reading the class cannot tell which operations the program actually relies on, and production code could start depending on test hooks. I want the presenter's public surface cut down to what the program uses. The render tests must keep checking the same things (pixels, buffer sizes, counts, present arguments) without weakening any assertion.

Right now Presenter exposes, next to Initialize, Draw, PresentBlank, Release and the letterbox flag, a whole set of accessors: Render with its RenderResult enum, BackBufferWidth and BackBufferHeight, ResizeCount, ViewCreations, SwapChain, BackBuffer, SwapChainFlags, and LastPresent with its PresentCall struct. The comments say outright that these exist "for tests and the title's checks" and so a test can read the back buffer before it is flipped. The render tests call all of them directly on presenter_ or on a local Presenter.

I want the program-facing operations to be the only public ones. I'm moving Render, RenderResult and PresentCall into the private section with the state they read and declaring a friend class, PresenterInspector, in a test support header (support/presenter_inspector_win32.h). The inspector wraps a Presenter reference and gives the tests the same views. I prefer this to an `#ifdef` test build or a subclass: a subclass can't reach private members, a conditional build gives the tests a different class from the one that ships, and a friend keeps the Presenter's code unchanged while showing in one line who may look inside.

In the fixture I add the inspector as a member constructed from presenter_, declared after presenter_, so presenter_ exists when it binds and the inspector goes away first. Every call that only observes or draws without presenting goes through inspect_, while Draw and letterbox stay on presenter_ because they are still public and are what the program uses. Comparisons against Presenter::RenderResult become PresenterInspector::RenderResult, and the PresentCall type is named through the inspector too, so the inspector probably re-exports both private types as aliases. In the test that builds its own Presenter per present mode, I don't add a fixture member; a temporary inspector around that local presenter is enough for SwapChainFlags and LastPresent. LastPresent is fetched fresh after each present, so a temporary built at each call site reads the current state.

Edge cases to keep: the release test still expects the swap chain to read back as null after a double Release, now through the inspector; the minimised-window test still expects Render to report nothing to draw and the resize count to stay put; the steady-state test still expects exactly one view creation over 301 ticks and one more for a new texture. None of the expected values change, only the path by which they are read.

Other things have to move with this. The old comment mentions the title's checks, so the application's title code probably reads some of these counters; that needs a look, and anything the title genuinely uses should either stay reachable another way or be dropped from the title. DeviceLost and InjectPresentResult are also leaving the public section along with their members, so whatever used them, presumably the application's device-loss handling and its fault injection, needs checking and reworking in step. The inspector header has to be compiled into the test target only.

For tests, the existing render suite is the pin: every assertion it made on buffer size, pixel contents, resize and view counts, swap-chain description and present arguments must still hold through the inspector. Beyond that, the real guarantee is at compile time: a production translation unit calling Render or BackBufferWidth on a Presenter should no longer build.